Several benchmark programs compare the interpreter against Python on the same input. Each one carries its own copy of the timing loop, and some also carry their own copy of the code that writes the input to a temporary file and binds it to t in the workspace. These copies are starting to drift apart. One JSON variant frees the previous result untimed, and one UTF-8 benchmark even has its own Python runner. The benchmarks should share one timing routine and one input-sharing routine so they stay consistent and new ones are easy to write.

Right now the XML benchmark has a local OurTimes that executes a line kRuns times under bench::Milliseconds. Its main writes the document to /tmp/vantor_bench_xml_<pid>.xml and then, inside a Temporaries scope, makes the text with MakeText(FromUtf8(...)) and binds it to t via SetEntry/LookupName. The PCRE and JSON benchmarks repeat this almost word for word, changing only the stem and extension. The JSON version's OurTimes also runs a `before` line untimed each iteration, so that ⎕EX frees the previous value outside the timing, as Python does. The UTF-8 and ⎕FMT benchmarks have the same loop too.

I want two helpers in the shared bench header. The first is LineTimes(line, runs, before = U"") and skips `before` when it is empty, so one routine covers both variants. The second is ShareDocument(stem, extension, text), which writes the file, binds t and returns the path. Passing runs explicitly keeps kRuns a per-benchmark constant rather than something the header has to know about.

The header then needs utf8, dmx, parse and space. The XML, PCRE and JSON benchmark files can drop utf8, dmx and space along with memory1. The UTF-8 benchmark should switch to bench::PythonNumbers. The output must stay the same: same path pattern, same variable name t, same untimed freeing. A run should show matching character, row and record counts and unchanged Python script paths.